Sizes in the scan tree are handled as floating point. A directory's apparent total is kept as a double, and files hold an integer in the same union slot. Sorting by size and the size labels therefore compare doubles. Byte counts are whole numbers and can exceed what a double represents exactly. Sizes should be exact 64-bit integers everywhere: stored, shown and compared. Equal sizes must compare equal, and size ordering must be exact.

Today `CScanEntry::GetShownSize` returns a double. For on-disk mode it casts `m_nDiskSize`. For apparent mode it returns `m_dTotal` on directories and the cast `m_nOwnSize` on files. Those two members share a union, so which one is valid depends on `m_bDirectory`. `CompareEntries` and `SortChildren` hold the shown sizes in doubles. `SortChildren` also groups equal-size runs by `==` on those doubles before collating names. Above 2^53 bytes, distinct sizes can round to the same double. They would then fall into one run and be ordered by name instead of by size.

I am replacing the union with a single `m_nSize` and making `GetShownSize` return `std::uint64_t`. That removes the cause. The comparison code here then only needs its locals retyped to `std::uint64_t`, and the run-grouping loop compares integers exactly. I am not adding a separate directory-total accessor, because one field covers both files and directories. The scanner's accumulation, `FormatLabel`, and the units and files settings change type as well. The tests that read `m_dTotal` move to `m_nSize`. A test should pin the size-then-name ordering, with directory totals set through `m_nSize`. Sizes above 4 GiB should stay exact in sums and labels.